When an analysis cannot see into some processes because this account lacks rights, the report can only say the target was not verified, and there is no way to look again. Users need a way, from the window, to re-check the target with administrator rights. It should be offered only when an elevated look could turn up a holder the current account missed.

The shell's Commands struct carries check_file_lock, release_lock, clear_results and open_target. The View interface manages the Release button and the other commands, but nothing lets the app ask for an elevated re-inspection or show a control for it. I am adding an inspect_as_admin command alongside the others. I am also adding a show/hide pair on View, set_inspect_visible and inspect_visible, rather than enable/disable. The button only makes sense when the result is incomplete and elevation is available, so hiding it keeps the action row uncluttered. I give both default bodies, a no-op and false, so existing views keep compiling until each window gains a real button at the end of the action row. The fake view overrides them.

The app side hides the button on setup, on clear and whenever an analysis starts. It shows the button only when the worker reports an incomplete result and available elevation. The test should pin several cases. The button stays hidden when everything was seen or elevation is unavailable. A declined prompt leaves the report, status and button unchanged and shows the not-elevated info box. An elevated answer becomes the report, marked as inspected with administrator rights, and hides the button. A take-over closes the window.